Options can't keep a list of line filters between sessions. Each filter's regular expression and its on/off state should be saved in the ini file and read back in full, so that filters set in Options > Line Filters survive a restart.

Today CIniFile reads a key at a time. GetStringValue takes the current section and one key name, and SetStringValues writes a batch. A list of filters has no fixed set of keys (Filter1, Filter2, … and their FilterNEnabled partners), so reading it key by key would mean guessing names and rereading the file once per key. I'm adding a read of a whole section at once. It checks PropertiesAreSet for a Read, with "(all)" standing in for the key name, then reads the file once and hands the text to IniText::ReadSection. Each entry becomes a CIniFile::Value, with its value put through FileNameText::FromBytes to match how the caller decodes it later.

The function returns an empty list when the properties are unset, when the file is missing, and when the section is absent. Any exception goes to ReportUnexpectedError under the name "cIniFile.GetSectionValues()", matching the existing methods. The caller, ReadLineFilters, folds key case itself and keeps the last of any duplicate key. Tests should check that keys come back in text order, that the first section occurrence is the one used, and that a missing file gives an empty list.